The Linux side of the test support that drives the program under test carries its own private plumbing. It walks the X window tree by hand to find the program's windows, fetches titles itself, counts open descriptors under /proc, and starts and stops openbox with its own fork, exec, kill and wait. The host-path helpers NewHostFolder and ProgramPath also live here, though they are about test folders, not the program. This should lean on the shared support code instead, so each piece of logic lives in one place, while behaviour for the tests stays the same.

Today ProgramWindows recurses from the root window with XQueryTree. It keeps every window whose _NET_WM_PID matches Child.pid and whose map_state is IsViewable, and it frees each child list as it goes. Title wraps XFetchName and XFree, and ProgramOpenHandles builds a /proc/PID/fd path and counts entries not starting with '.'. The window manager is a bare pid_t Manager. It is forked, has stdout and stderr reopened onto /dev/null, runs execlp of "openbox --sm-disable", and is later killed with SIGTERM and reaped with waitpid. None of this is specific to this file, and other support code probably needs the same tree walk, title, descriptor count and child handling. Keeping copies here invites them to drift apart.

I'll express ProgramWindows as a predicate over the tree. It returns nothing when Child.pid is not positive or the display can't be opened, syncs, and then asks a shared walker for the windows where the pid property matches and the window is viewable. That keeps the recursion and the XFree bookkeeping in one place. Title becomes the shared WindowTitle at both call sites, in WaitForOtherWindow and CloseMainWindow. ProgramOpenHandles keeps its contract: -1 when no program runs, otherwise the shared descriptor count for Child.pid. I need to check that the shared counter returns -1 when the folder can't be opened, the way the old code did.

The window manager becomes a ChildProcess like Child, so starting and stopping it go through the same helpers as the program. Its chatter about menus still goes nowhere, now through a discard-output option rather than freopen in the child. Now StopWindowManager tests Manager.pid. It relies on KillChild sending SIGTERM, waiting for the process and clearing the pid, so that a second stop, or the stop at the top of the next StartWindowManager, returns early. I must confirm KillChild resets the pid. If it doesn't, the early return never fires and we would signal a reaped pid. The XDeleteProperty cleanup on the root window afterwards stays as it is.

One behaviour does shift. The old code never checked fork for failure. Now, if the child can't be started, StartWindowManager returns 0 at once instead of going on to wait for openbox to take a window. That is the honest answer, but I should look at what StartChild reports when exec itself fails. The old child exited 127 and the parent only noticed later. Whether the shared helper catches that early or the later wait times out still needs a look.

NewHostFolder and ProgramPath leave this file. Their declarations leave the program header, and that header now includes temp_folder.h. Probably both helpers move there, next to NewTestFolder, with the Wine variant going along. Callers that include the program header should still compile, but the Windows/Wine implementation file and any drag tests using these helpers need checking so nothing is defined twice or lost. Once the code is gone, the includes for dirent and the wait and signal calls may be unused here.

A test should pin down a few things. ProgramWindows finds the program's viewable windows, under a window manager and without one, and ignores unmapped ones. WaitForOtherWindow still matches by title. ProgramOpenHandles returns -1 with no program and a plausible count with one. Starting and stopping the window manager twice in a row works, and openbox's output does not reach the test log.